The shell tests build their Shift-JIS clipboard input with a private iconv-based helper defined inside the test file. It duplicates conversion work that belongs in one shared place, and it only produces Shift-JIS. Because of that, the JIS Get command is never exercised through the shell. The tests should instead rely on the project's shared text conversion for their clipboard bytes, so every test encodes text the same way. At least one shell test should drive a Get through JIS-encoded clipboard text. That way the JIS path is checked end to end alongside the Shift-JIS path.

Right now the test file defines its own `sjis` function. It opens an iconv descriptor from UTF-8 to SHIFT_JIS and sizes the output buffer at twice the input plus eight bytes. It throws `std::runtime_error` if the descriptor cannot be opened or if the text does not convert, and it trims the buffer to what was written. Every test that puts text on the clipboard calls it. That is why the file includes `<iconv.h>` and `<stdexcept>`. The fixture's `get` helper converts its argument this way and dispatches `kCmdGetShift`. A few tests call `sjis` directly before `read_clipboard_sjis`, `run_get_chain` or `dispatch_command`.

The trouble is that encoding conversion is a platform concern, and the test file carries its own copy of it. The project has a platform layer, since the test already includes `platform/in_memory.h` and `platform/recording.h`. A shared conversion header there can offer UTF-8 to Shift-JIS and UTF-8 to JIS without each test rolling its own. I'm assuming `platform/convert.h` provides `utf8_to_sjis` and `utf8_to_jis` and takes text the way the old helper did. I still need to check how it reports text that cannot be converted. The old helper threw, and none of the tests pass such text, so this probably does not matter here.

I could keep the local helper and add a second local `jis` function next to it. That would double the duplicated iconv code in the test and leave it drifting from whatever the program itself uses. Using the shared header means the test encodes clipboard text the same way the product's conversion does. It also lets me drop the iconv and stdexcept includes and the whole local function.

Most call sites are a plain rename from `sjis` to `utf8_to_sjis`. These are the fixture's `get`, the missing romaji table test, the listing text failure test, and the missing kanji buffer test. Their behaviour should stay the same as long as the shared function yields the same Shift-JIS bytes.

The useful addition is the JIS path. `SecondGetReplacesListingAndRomajiPanesButKeepsTheSinglePane` already performs two Gets in a row. It is a natural place to make the second one a JIS Get: put `utf8_to_jis("先生")` on the clipboard and dispatch `kCmdGetJis`, expecting `CommandResult::kDone`. The assertions that follow stay as they are. The listing and romaji panes must be new windows, and the first listing pane's record must no longer be alive. So the test now pins down that a JIS Get also replaces the earlier Get's panes, not only a Shift-JIS one. I'll leave a short comment saying this Get is the JIS one, so a reader doesn't take it for a copy-paste slip from `get`.

Edge cases worth keeping in mind: JIS text uses escape sequences to switch character sets. If the shell's JIS reader expects a trailing return to ASCII, the shared converter must emit it. I should check that before relying on the test. I also need to confirm `kCmdGetJis` is the command the shell dispatches for the JIS Get. Beyond this file, the shared convert header and its build wiring have to exist and link into the test target. Any other test files with their own iconv helpers probably want the same treatment, though that can be a follow-up.